Editing a level today means quitting portalwalk and starting it again every time the file changes. We want the program to notice when the level file it is walking, or a texture that level names, has been saved, and to read the level again without a restart. A file that is refused should not end the walk. Recorded, played and timed walks must not pick up edits, and the following should be easy to turn off. Separately, authors need a way to check one or more level files, with their textures, from the command line without opening a window. The usage text should say all of this.

At present the command-line reader accepts the display and size options, the walk options, --config and --no-config, --threads and --help, and at most one level file. It returns a status when the program should end at once and a negative value otherwise. The same file also holds fail() and warn(). They share a static say() that formats into a buffer of 4 * PATH_MAX, escapes control characters and prints "portalwalk: " with an optional "warning: " to stderr. Nothing in this file reads a level again or checks a level on its own.

Reading a level again needs to happen off the main path, and the reload must still report problems. So fail and warn have to be usable from code that the tests and tools link, and the header is getting a messages section for them, with a third function, tell, for news that is neither a failure nor a warning. That means say(), fail() and warn() leave this file, and so does the <cstdarg> include. The header comment about messages being one line on stderr moves with them, because the header now documents that. I need to confirm that the messages file keeps the exact output format, including the escaping of paths, because tests probably match on the "portalwalk: " prefix.

Two options come in here. The first is --no-follow, which clears a new global, follow_wanted, that defaults to true. main starts following only when there is a level file, follow_wanted is set, and no demo walk is running, so recorded and played walks stay deterministic. The second is --check LEVEL..., which I handle right after --help, inside the same option branch. It consumes every argument after it and returns check_levels(argv + i + 1, argc - i - 1) as the exit status. With nothing after --check, it fails with "--check needs one level file or more" and returns 2, matching the other bad-argument cases. Treating everything that follows as a level, and not parsing further options, keeps the semantics simple. Its drawback is that options given before --check, such as --size, are parsed and then ignored. That seems acceptable for a checking mode. I could have checked levels through the normal level-file slot plus a flag, but that limits the check to one file, and the point is to check many. What check_levels returns for a refused level still needs a look, probably 1.

The usage text has to grow without getting longer than it needs to be. I add --no-follow to the option line and add a second synopsis line for --check. I explain that a walked file is read again when it is saved, except with --no-follow or during walks. I give --check its own line. To make room, I fold --size onto one line and shorten the exit-status paragraph. The signal list becomes "a signal", and the "missing or refused" wording becomes "a file or the display fails". The blank line after the synopsis goes too.

The edge cases sit mostly in the ordering. --check has to be caught before read_display_option and the other readers see it, or it would look like an unknown option. --no-follow continues the loop like a flag, and --no-follow with no level file is harmless. A "--" before --check presumably means --check is taken as a file name, since the option branch is skipped after "--". That is worth confirming.

Tests should pin down the following. --check with no files exits 2 with that message. --check on a good level and on a broken one gives the expected statuses and lines. --help prints the new usage and exits 0. --no-follow is accepted and sets follow_wanted false. fail and warn output stays byte-for-byte the same after the move.